When a Paradox table is listed or re-created under an old name, its validity file (.VAL) and its secondary index files (T.Xnn / T.Ynn, T.XGn / T.YGn, in any letter case) are left out. Creating a new table then leaves the old table's stale indexes and validity checks beside it. All of a table's companion files should be found, and none belonging to other tables.

The Paradox driver's files() method returns the table itself plus whatever companionFile() finds for the "mb" and "px" extensions. That covers the blob file and the primary index, but not the validity file or secondary indexes. The test for this change expects create() to clear out what files() lists, so stale .VAL, .Xnn and .Ynn files currently survive a re-create. Adding "val" to the extension loop is easy. Secondary indexes can't go through companionFile(), because their extensions vary: X or Y followed by two hex digits, or by G and one alphanumeric. So I list the table's directory, including hidden files, sorted by name. An entry counts only if its last dot sits exactly at the length of the table's completeBaseName, its start matches that base case-insensitively, and its extension matches the pattern with the case-insensitive option.

That rejects "Parts2.X01", "Parts.X1", "Parts.XGG0", "Parts.txt" and "Other.X01". The test should check this exact set against the old-companion names in mixed case, and confirm that after create() only the other tables' files and Parts.db remain. QRegularExpression needs its include. The dBASE driver gets the same treatment for ".idx".